Setup currently deciphers its package, and the installed version's package copy, by writing copies into its private temporary folder. It then deciphers those copies on disk, reads them back and deletes them. This leaves deciphered package files sitting on disk during the run. Each step meets retries whenever a scanner briefly holds a new file, and the copies have to be cleaned up on every failure path. The wanted outcome is that both packages are deciphered and read in memory, with no plaintext copy written to the temporary folder. Finding an earlier installed version and checking whether its files are free must work exactly as before.

Today this file gets at the offered package through PackageFile, an open HANDLE to the deciphered copy. readAhead notes the current file pointer with SetFilePointerEx and wraps the handle in a THandleByteSource. It reads the file, registry and shortcut records into a TPackage and then seeks back, so the run can read those records again. readInstalledPackage copies the installed version's package from beside its uninst.exe into the temporary folder under kInstalledPackageCopyName, with the copy wrapped in retryTransient. It runs Decrypt_File on it, deletes the enciphered copy, reads the "DEC" file through fopen/fread, and deletes that as well. Only then does it parse the bytes from a TMemoryByteSource.

The start-up code is moving to hold the deciphered package as PackageBytes, read through a TMemoryByteSource held in PackageSource, so PackageFile no longer exists. That leaves readAhead without a handle to seek. The natural replacement is to give it the byte vector and the reader's current offset, PackageSource->Position(). It then builds its own TMemoryByteSource over the subspan starting there. Because that is a separate source, the form's PackageSource and Package reader are never moved. The save-and-restore of the file pointer goes away, along with its early return when the pointer could not be read. I will rather pass the offset than share the form's source and rewind it. That keeps the function free of side effects and needs no position setter. Both callers, findInstalledVersion and installedFilesAreFree, build the same header from the form's fields and switch to passing PackageBytes and the position.

For the installed copy, the same in-memory deciphering the start-up uses fits here. A helper that reads a file and deciphers it into a byte vector, readDecipheredFile, is shared with start-up. readInstalledPackage then just calls it and returns nullptr when it fails. That drops the temporary-folder parameter, the copy retry, both DeleteFileW calls and the C-library reading loop, together with its comment about keeping iostreams out of setup.exe. The cipher can now be passed as const. The helper must only read, and I need to check that its deciphering entry point is const-callable on TMyBlowfish. The caller in findInstalledVersion drops TemporaryFolder. Its log message, when the copy cannot be read, stays as it is.

Includes change with this. handle_byte_source.h gives way to core/byte_source.h for TMemoryByteSource. deciphered_file.h is added, and <span> is added for the subspan. retryTransient may no longer be used in this file. I need to check whether other code here still needs transient_retry.h and file_io.h before I drop them, so I will leave them for now. The constant kInstalledPackageCopyName probably becomes unused and should be looked for elsewhere.

One edge case is a package whose bytes end before the records do. The reader's IsShort checks already stop the loops, and a memory source probably reports this the same way the handle source did. Position() must never go past PackageBytes.size(), or subspan would be undefined behaviour. It is worth confirming that the memory source clamps it. Another edge case is a missing or unreadable installed copy. The old code returned nullptr only when the copy failed, and an unreadable deciphered file parsed as empty. Now any read failure returns nullptr, which is the clearer outcome.

Tests should pin down several things. readAhead over a known byte vector and offset must return the same records as before and leave the form's reader position unchanged. Calling it twice must give identical results. readInstalledPackage must return nullptr for a missing file and a full package for a valid enciphered one. After a run, the temporary folder must hold no copy of either package.